The parameter-loading tests have grown repetitive. Several cases check the same behaviour twice: the Null-column case loops over two columns when only one of them shows anything, and the options row has its own test although the whole-set test already loads that row. There is also an assertion on the precautionary attachment rate that adds nothing to what the statement test is about. I want a leaner suite where each rule (Null handling, defaults for Null options, non-zero meaning true, caching per period) is pinned once, in the place where it reads most naturally, with no loss of real coverage.

Today the statement test checks the generated SQL and then a handful of loaded values: the attorney fee, IhtiyatiHacizOrani at 0.75, the postage, a zero tax rate and the open-ended period end. The rate check duplicates what the other field checks already show about the row being read. The test is about the statement, the Null rules and the escaped date, so I drop that one assertion. Whether the field itself is still loaded, or still wanted, needs a separate look.

The half-loaded-group test loops over basvuruharci and baropulu. For each it deletes the 2023 row, inserts it again with basvuruharci at 100 and the chosen column Null, expects the load for kHaziran to fail with the Null message, expects BasvuruHarci to stay at 50 from the 2022 row, and expects no period loaded. The basvuruharci case proves little. When that column is itself Null there is no earlier value in the row that could have leaked into the object, so "nothing taken over" holds trivially. The baropulu case is the one that matters. basvuruharci comes before it and holds 100, so if the loader copied fields as it went, BasvuruHarci would read 100 after the failure. I keep only that case and say so in the comment ("after basvuruharci"). Without the loop I no longer need the delete-and-reinsert dance, SCOPED_TRACE, or the string-built update. The mend becomes a plain update setting baropulu to 1.

I also make the mended-row check stronger. Before, it only looked at HarclarDonemi().Baslangic being k2023. Now I check that BasvuruHarci becomes 100. That shows the very field that must not leak on failure does get taken over once the row is complete, and the reload happens without forcing. The guard_.errors().clear() call inside the loop goes too. The single failure leaves exactly one Null message, which the test has already matched. I should confirm how the guard treats errors still recorded at teardown before relying on that, because if it fails on leftover messages I still need the clear.

The separate options test inserts an all-Null options row, calls HesapAyrintilariniYukle, and checks FaizYildakiGunSayisi is 0 and DortteUcVekaletUcretiBaslamaTarihi is the text "0". It then sets pesinharcborcaekle to -1 and checks PesinHarcEklensin is true and no error was recorded. The whole-set test already inserts an options row, with pesinharcborcaekle at 1. I fold the options checks into it and rename it to say it covers the options. Setting the flag to -1 instead of 1 keeps the "any non-zero is true" point. The other option columns stay Null, so the count still reads 0 and the date still reads "0" inside the same load. That way the defaults get checked on the path callers actually use, TumParametreleriYukle, rather than only through the narrower call.

The query count of 8 stays as it is, since the comment already counts the options as one query. The later period checks in that test stay as they are. The rename describes what the test now pins down. The edge I'm giving up is the isolated "no errors" assertion after the options reload. I expect the whole-set load succeeding, plus whatever the guard checks at the end, to cover that, but that is the part to verify when I run it.

What the trimmed suite must still pin down: a Null after a filled required column fails the load, leaves the earlier period's values and no loaded period; mending the row lets an unforced call read it, with the new value. On the options side, a negative number counts as true, a Null count reads 0 and a Null date reads "0", and the whole set is cached per period and carries on past a failed group.